The input EQ graph widget has its own private helper that gathers its form's frequency-handle, info and high/low-frequency labels into the core's label bundle. Other graph forms use the same label names and should be able to reuse that mapping rather than copy it. This keeps the long list of labels in one place.

Today the input graph's source file holds a free function in an anonymous namespace. It takes a Ui::UIEQGraphIn pointer and builds EqGraphCore::Labels from F_1 through F_31, PassH, PassL, QL, QR, EQInfo and HLFreq. Because it is file-local and tied to one form type, another graph form that wants the same bundle has to repeat the whole list. Both forms name these widgets the same way, so a template on the form type, placed as a static member of EqGraphCore next to Labels, can serve both without an inheritance link between the generated UI classes. A template fits better than an overload per form because the body is identical.

The input graph then calls EqGraphCore::labelsOf(ui). In updateCurve it currently rebuilds the bundle on every loop iteration, so I build it once before the loops. The other graph form probably has its own copy of the helper, and it still needs checking and replacing. A test should confirm that the visibility of handles 5..14 still follows shortInput and that handles 15..30 stay hidden.